A job running on the link thread can only report back to the window once, when it finishes. A long job has no way to show intermediate progress. Each report should see the data snapshot as it stood at that moment. Reports should arrive in order and before the final result, so the window can update step by step during work that is slow and touches hardware.

Today a job posted with Run on the link thread gets a context. It can change the data through Data() and ask the user a question, and the window learns the outcome only after the job ends and the snapshot is published. I want a way on the job context to hand the window thread a callback mid-job. Before that callback runs, the snapshot should be published with the values the job has written so far. A single published snapshot that later steps overwrite would break this, because each callback must read the record as it stood when it was sent. So each progress call probably needs to take its own copy of the data and queue it together with the callback. Publishing only at the end would lose the steps in between.

The test pins the ordering. A job sets RpmWord to 1, 2 and 3, calling Progress after each, then sets it to 9. After Run returns, the window's Record() must have shown 1, 2, 3 in turn and then 9. The check is one vector compared as a whole. The test needs no controller. The file's top comment also needs a line about progress.